A locale file full of malformed lines makes the parser keep one error message for every bad line. The test comment puts this at millions of messages and close to a gigabyte. The number of stored errors should be capped and the rest only counted, while the valid entries are still parsed.

At the moment the parser's fail() pushes an error onto out_.errors and then resynchronises at the next line. The unterminated-quoted-value path also pushes onto out_.errors directly. Neither has any bound, so a large file of junk grows the errors vector with the input. I want a single report(line, message) that both paths call. It stores the error only while errors.size() is below kMaxLocaleFileErrors and otherwise increments a moreErrors counter. Routing through one helper keeps the two error paths from drifting apart. Stopping the parse at the cap is not an option, because entries that come after the junk must still load. The result struct needs the new counter, and the cap constant must be visible to tests.

The test builds 5000 "bad line" lines followed by one valid entry. It should pin down four things: errors.size() equals the cap exactly, moreErrors equals 5000 minus the cap, the last kept error is at line kMaxLocaleFileErrors (so the first errors are kept, not the latest), and the single entry is still parsed at line 5001.